On a display set above 100% scaling, our list-type controls come out wrong. List box item heights, the check mark and its margins in owner-drawn lists, list view column widths, and the height of a combo box's dropped list all stay at their 96-DPI pixel sizes. Text is scaled, so it gets cramped or cut off, and a form moved to a monitor of another density keeps the old sizes. These lengths should be written in 96-DPI units like places and fonts, and follow the form's density both at load time and on monitor changes.

Today TListBox::SetItemHeight takes pixels and sends them as they are to LB_SETITEMHEIGHT. DrawEntry uses fixed 2, 5, 10 and 3 pixel offsets and a 2-pixel pen for the mark. TComboBox's constructor adds kDroppedListHeight straight to the bounds. TListView::AddColumn takes its width in raw pixels. The base control now works in design units: it knows its form's Dpi(), ApplyFont scales the font height, and ScaleChildren rescales places. So these control-specific lengths are the ones still left in pixels. I scale each with ScaleLength(…, kDesignDpi, Dpi()) where it is applied. SetItemHeight keeps the design value in itemHeight_, so ItemHeight returns design units when an explicit height is set, and the font's line height in pixels when it is 0. The header comment says this.

The combo box has its own problem. ScaleChildren calls SetBounds(ScaleBounds(Bounds())) on every child. For a combo, Bounds probably reports the closed box, while the window itself was created with the list height added. So I override SetBounds to add the scaled dropped-list height each time, and document that bounds.Height is the closed box's. Without the override, a rescale or any caller's SetBounds would drop the list room. I still need to check that Bounds really returns the closed height, or the list height would build up on every rescale.

For the runtime case I override DpiChanged in TTreeView and TListView. The list view rescales its column widths from oldDpi to newDpi. The tree view probably rescales its indent or item height; I need to check what it has. The list box's item height must also be refreshed on DPI change; I still have to look at how that is handled there. Tests should check at 144 DPI that SetItemHeight(20) gives LB_GETITEMHEIGHT 30, that AddColumn widths are scaled, that a combo's window height is the closed height plus the scaled list after SetBounds and after a 96→144 rescale, and that columns follow a DPI change.